The JSON reader accepts objects and arrays nested to any depth. A text of endless opening brackets makes it hold one entry per level and grow without limit. Such input should be refused with a clear message and the line and column where it goes wrong, and the documented format should state the limit.

Scanner::open advances p_ past the bracket, pushes it onto open_ and emits start_object for a brace. Nothing bounds open_. The reader is one pass without recursion, so depth never threatens the stack. It does threaten memory, because open_ keeps one entry per open level. A stream of "[" from a pipe would grow that vector for as long as bytes keep coming. Real jobs never nest more than a few levels, so a fixed cap of 512 is ample. I prefer a cap to a limit on total input size, because the reader is meant to take jobs of a million steps.

I check at the top of open(), before ++p_, so fail_here reports the offending bracket's own line and column. The test is open_.size() == MAX_DEPTH: 512 levels pass and the 513th bracket fails. Mixed brace and bracket opens share the count. The header comment should list the limit with the other strictness rules. Tests should pin down that exactly 512 levels read cleanly and that 513 fails with the message and the position of that bracket.